When an InstrumentSet is destroyed while its window is still alive, its instrument windows, menu and dock stay behind. They can still call functions that read the set, which no longer exists. They should go away with the set. Caption lookups should also use the shared caption table.

Today the destructor is defaulted, and menu_ and dock_ are raw pointers. The instrument windows, menu and dock are probably parented to the window, so they outlive the set, and their callbacks reach back into a dead object. I cannot simply delete raw pointers in the destructor, because when the window goes first those objects are already destroyed and the pointers dangle. Holding menu_ and dock_ in QPointer, as the instrument windows already are, fixes that. The destructor can then delete all five, and a pointer whose object is already gone is null, so deleting it does nothing. I move menu() and dock() out of line, probably because QPointer needs the complete type and the header only has forward declarations. dock() still dereferences, so callers must not use it after the dock is gone.

caption() now takes the shared Caption enum, which replaces InstrumentCaption. Tests should cover two orders. First, destroy the set before the window and check that the instruments, menu and dock are gone. Second, destroy the window first and check that destroying the set afterwards does not crash.